The system keyring wrapper repeats the same "how did the job end" logic in read, write and remove. Each copy decides whether the job succeeded, whether a missing entry counts as an answer, and otherwise marks the keyring as given up and records why, including the text used when the keyring does not answer in time. The copies can drift apart: a fix or wording change made in one place can easily be missed in another. Behaviour should stay exactly as it is today, but that decision should live in one place so the three operations cannot disagree.

Today each of SystemKeyring::read, write and remove creates its QKeychain job, runs it through runJob with m_timeoutMs, and then checks the Outcome inline. A finished job with NoError gives Answer::Done, and read also copies outcome->secret into the caller's string. For read and remove, a finished job with EntryNotFound gives Answer::NotFound. Write has no such branch, so there a missing entry falls through to the failure path. Every other case sets m_gaveUp, fills m_problem with either the job's errorText or "the keyring did not answer in time" when the job never finished, and returns Answer::NoKeyring.

The three blocks are nearly identical. The real differences are whether EntryNotFound counts as an answer and whether read needs to pull out the secret. I plan a small helper, answerOf, in the anonymous namespace next to runJob. It takes the Outcome, a flag saying whether EntryNotFound is an answer, and references to the gave-up flag and the problem text, and it returns the Answer. I pass m_gaveUp and m_problem by reference instead of making the helper a member. That keeps the header untouched and keeps the helper beside runJob, which works on the same Outcome. Read keeps its one extra step: it copies the secret only when the result is Done. Write and remove reduce to a single return that calls runJob and answerOf. Write passes false for the flag so its behaviour is preserved; remove and read pass true.

On edge cases, the order of the checks must stay the same. Finished with NoError wins first, then EntryNotFound when allowed. Anything else, including an unfinished job with a leftover error code, takes the failure branch. The problem text must still depend on finished alone. The helper must not touch the flag or the text on the Done and NotFound paths, as today. The early return of NoKeyring at the top of each method, which probably guards on m_gaveUp, stays as it is. I also drop the stray blank line after the namespace opening. Nothing outside this file depends on these internals, so no other code should need to change, though the non-keychain branch after the else is worth a glance to be sure it does not share this logic.

Tests should pin down the full mapping. NoError gives Done, and read returns the secret. EntryNotFound gives NotFound for read and remove, but gives NoKeyring for write and sets the gave-up state. A timeout gives NoKeyring with the "did not answer in time" text. Any other error gives NoKeyring with the job's own errorText. After a give-up, further calls return NoKeyring without asking the keyring again.